The --report summary reads a records file as often as it is named on the command line. The same file under another spelling, such as a relative and an absolute path, doubles its runs. The help text also says nothing about what --csv does when FILE is one of the records files being read. The help must state how the report now behaves so users can rely on it.

Today `RecordsFiles::Open` opens every named path, keeps all of the streams open, and `Read` goes through them in order. A file named twice is therefore tallied twice, and the head line's file count counts it twice. The report code is changing so that each file is identified by volume and index. A later name of the same file is passed over and told to visitors through `FileNamedAgain`, and the head line says "Passed over … the same file as …, read once". The --csv output is also meant to be made as FILE.tmp and renamed only when whole, and it must refuse to overwrite a records file being read. I still need to check where that CSV handling lives. The duration check that marks a line damaged also probably sits elsewhere and needs a look.

This file holds `kUsageText`, so my part is to make the help say what the program now does. The list of damaged-line kinds gains "a duration no run has". I add the sentence that a file named twice, in any spelling, is read once. The --csv entry gains the .tmp-and-rename behaviour and "never a records file read". Under exit status 2, I add the CSV that would be written over a records file, next to the unreadable records file. I keep the existing column layout of the option entries so the text still lines up. A test should compare the printed usage, check exit code 2 when --csv names an input file, and check that a file given twice under different spellings is counted once.